Two problems show up when loading data packets as forms. First, a large input lets a packet claim a huge number of cells, because the only cap grows with the input size. A form holds one row, so memory use needs a fixed ceiling. Second, toDateTime rounds fractional milliseconds while the XML rendering truncates them, so a loaded form can send back a different value than it holds.

Today checkCells refuses a packet with Mismatch only when rows × columns exceeds the larger of 2^20 and sixteen times the input size. That bound is meant to catch a tiny row claiming every column. It grows without limit as the input grows, so a big enough file can still make the reader allocate a vast grid. I keep the plausibility test and add an absolute cap, MaxCells. It is a byte budget divided by the cost of one QVariant plus one CellState, so the limit follows memory rather than an arbitrary count. Thousands of rows are never a form anyway. The header comment should say this.

For dates, toDateTime calls split without truncate, so it rounds. For example, 63376173044999.6 becomes 12:30:45, while the XML side cuts it to 12:30:44.999. I pass truncate as true. The test then expects 12:30:44.999 for that value and 12:30:45 for .4. NaN, negative and out-of-range values still come back invalid.